The viewer's audio meter only shows the scene's audio file at the frame's time. With live sound from a capture device (--audio-in), it should show what is being heard right now and name the device. Past the end of a file's analysis, the meter should hold the last value instead of going silent.

Today meterAt floors t by hopSeconds and reads that hop's level and bands. Beyond the last hop it leaves them at zero, and it returns silent for an empty analysis, a non-positive hop or a non-finite t. The header comment also claims it is "clamped into the analysis", which the code does not do past the end. I want it to hold the last value, so I will guard only t >= 0, which also rejects NaN. The per-hop lookup then goes to analysis.at, probably the same lookup the followers use. Infinity is no longer rejected here, so I should check how at handles it, and how it handles an empty analysis.

The meter now has two sources. Putting that choice in the panel code would duplicate session logic, so I am adding soundMeter and drawSoundMeter next to drawAudioMeter, both taking the ViewerSession. The live source wins: it reads at live->now(), uses the live bands, and reports the capture error as the source text. Otherwise the meter uses the scene audio at renderer.timeOf(frame), named by the file's basename. With neither, the meter returns false and draws nothing, not even the separator. Tests should cover holding the last value past the end, silence for negative and NaN t, and the live-over-file preference.